Tests can only estimate pitch from in-memory samples with our own F0 routine. The demo and the soak measure a recorded voice's F0 with the aubiopitch-based script. Tests need to read a WAV file's F0 the same way, so their numbers match what the demo and soak report.

Today the test helpers offer medianF0, which runs our own estimator over a mono float buffer. The demo and soak measure differently: scripts/voice-f0.sh runs aubiopitch and takes the median of the voice's densest band of frames, so an occasional harmonic lock does not move the result. A test checking a recorded voice against those numbers should call that same script rather than approximate it. I'll run it via runProgram with bash and the script path under PARLUNE_SOURCE_DIR, then parse its output as a float Hz and an integer frame count with sscanf, which needs cstdio.

A non-zero exit, missing tools, or output that doesn't yield both values all return 0.0, matching medianF0's "nothing voiced" convention. The frames out-parameter is optional and is written only on success. A test should pin down that a voiced recording gives a plausible Hz and a non-zero band, and that a silent file gives 0.